When the PostgreSQL server goes down or refuses connections, the service answers as if the data were simply missing. A user trying to log in is told the password is wrong, the course list comes back empty, and a lesson is reported as not existing. That misleads users and can make clients throw away what they hold. While the store cannot be reached, login, the catalogue ("baselist") and lesson requests should instead answer that the service is busy and give a short retry delay. Once the database is back, normal answers should resume by themselves.

Today `check_then` calls `db_.find_user` and treats an empty result as an unknown user. That path ends in a rejected password even when the real cause is a dead connection. The "baselist" branch renders whatever `load_catalogue` returns, so a failed read becomes a valid, empty catalogue with status 200. The "lesson" branch maps a missing `read_lesson` result straight to a 404 "no such lesson". The store readers fold "nothing there" and "could not ask" into the same empty value, so the service cannot tell them apart.

Changing every reader's return type to carry an error would touch the whole store interface and both back ends. I'd rather keep the readers as they are. The store gets a way to say whether it can be reached right now, and the service checks it only when a reading comes back empty. The normal path then costs nothing extra, and the probe runs only in the ambiguous case. For PostgreSQL the probe can borrow a connection and run a trivial query. For SQLite it can simply report true, since a local file does not go away like a server. In the service, one helper builds the reply: a 503 "busy" error, a `retry_after` of `busy_retry_seconds`, and a log note. I reuse that existing constant and widen its comment to cover this case.

There is a race to keep in mind. A reading can fail, and then the probe succeeds because the server came back in between. The user then gets the old answer for that one request, which is acceptable. For the catalogue I load it once, check `categories.empty()` together with availability, and render that same value. It is not loaded a second time. The online count is still read after the check. Probably other actions have the same issue and still need a look.

A test on PostgreSQL should block connections to the database and terminate its backends. Logins for two users, baselist and lesson should then each get 503 with a positive retry. After connections are allowed again, login and lesson should succeed with no restart. The test is skipped on SQLite.